The branch notice window and the last-login echo window show HTML differently from how a web page would, and the notice window does not reliably follow a skin change. The echo's filled last-login template separates its lines with line feeds and "</br>", but they appear run together on one line. Only the notice window turns "</br>" into a break. The echo text should keep its line feeds and tabs, and both windows should break lines the same way. A skin change should recolour the notice window's title bar and checkboxes, and closing the notice window should still store its checkboxes.

Right now `NSWtYybNotice::windowDidLoad` registers two observers of its own with `center()`. One is for `WindowCloseNotifier::WillCloseNotification`, which goes to `onWindowWillClose` to store the boxes. The other is for `JYNotification_UserReloadThemes`, which calls `upThemes()`. `QVBaseTradeWindow` already offers `windowWillClose(const Notification&)` and `jyWindowShouldReloadThemes()` as overridable hooks, so this window probably ends up with a second subscription to the same notifications for the same observer. That is likely why a theme reload may not reach it. So I will override the two base hooks instead. Each one calls the base first. `windowWillClose` then stores the boxes only when `WindowCloseNotifier::window(notification)` is this window's own non-null `window()`, because the notification fires for every window that closes. `jyWindowShouldReloadThemes` calls `upThemes()`. Once the private handler goes, the `NotificationCenter` and `AppNotifications` includes are no longer needed.

The file-local `withLineBreaks` replaces "</br>" with "<br>" regardless of case. That rule belongs to `ReadOnlyHtmlView`, because the echo window needs it as well. I'll give the view a method that sets HTML the way a page would, and both windows will call it. The echo also needs its line feeds kept. `NotificationWndController::showLastLoginInfo` will wrap the text in a div styled with `white-space: pre-wrap` before passing it in. Then "\n" and "\t" survive, and inline markup such as `<b>` still renders.

For tests: the view should break at "</br>", "<br>" and "</BR>" alike. The echo's plain text should keep line feeds and tabs and break at "</br>". In the notice test, switching the skin and posting `UserReloadThemes` should change both the title bar colour and the checkbox text colour. The existing expected plain text for the last-login echo changes, because its lines now break. Some echo tests go through the shared bridge, so they probably need the shared trade calendar seeded.